The print preview's printer status panel is always written in Japanese (for example "プリンタ : Office / 用紙 : その他 縦"), even when the application runs in English. In English it should read like "Printer: Office / Paper: Other Landscape", so that English users can understand the preview's status bar.

Today PrinterStatusText builds the string by hand. It concatenates "プリンタ : ", the device name or "無効", " / 用紙 : ", a PaperLabel that carries a trailing space, and "縦" or "横". PaperLabel returns a const char*, and its fallback is "その他 ". None of this passes through translation. My plan is to route each word through TranslateText under the "PreviewModel" context: "none", "Portrait", "Landscape" and the "Other" paper label. The whole sentence becomes one translatable template with %1, %2 and %3 placeholders, filled by WithArguments, so a translator controls word order and spacing. That is why the trailing spaces come off the paper names and the space moves into the template. The labels A3, A4 and Letter stay literal. PaperLabel has to return std::string now that it can return translated text. The header comment also needs to describe the English form.

The existing Japanese expectations in the tests must stay unchanged, so the Japanese translation of the template has to reproduce the old text exactly, including "その他 縦". I will add a test under an EnglishTexts scope covering both branches. The first case is no printer with A4 in portrait, which should give "Printer: none / Paper: A4 Portrait". The second case is an available printer with an unknown paper code and landscape orientation, which should give "Printer: Office / Paper: Other Landscape". The test file will need to include EnglishTexts.h from the print directory.